The plot window has no menu for the everyday plot commands. A user cannot pick a grid spacing such as 10km or see which spacing is active. They cannot switch the lower plot between speed and altitude, cycle the track line style, or open a background image with Ctrl+I. The polar and satellites views should be available only when the session data can support them, so a user never opens an empty view. These commands need to live in one menu that keeps its checked and enabled states in line with the current session.

Right now the track and speed plot widgets draw from a shared `PlotHub` and a session, but nothing gathers the user-facing plot commands into a menu. Grid spacing is stored in `session.plotGrid.gridSpacing`, the speed/altitude choice in `plots.display.showSpeed`, and the line style in `app.lineStyle`, and nothing in the UI changes them. I want one object, `PlotCommands`, that owns these actions. It is built from the hub, both plot widgets, the user interface and the image services, and it fills a `QMenu` through `addTo`. I keep it separate from the widgets because the commands touch both plots and the hub, and a standalone object lets a test drive the menu without a main window.

The grid spacing goes in a submenu as the first entry, with checkable choices. In that list "10km" sits seventh, and picking it stores 10000.0 metres. Checked state comes from the session, not from whichever action was clicked last, so `updateStates()` re-reads the spacing and checks the matching entry. After 10km is chosen, the fifth entry, probably the old default, must come out unchecked. The other two commands are plain top-level actions. "Speed <-> Altitude" flips `showSpeed`, and "T&oggle Linestyle" moves `lineStyle` to the next style. For the fixture's starting state that should give 4, though I still need to check the cycle order and where it wraps.

Each of the three commands changes what the plots draw, so each one goes through the hub and emits `backgroundChanged` exactly once. Emitting twice for one change, or skipping the emit, would show up as a wrong count. Load image carries the Ctrl+I shortcut. Show satellites is enabled only when some point records satellites in view, because the satellites view has nothing to show otherwise. Show polar stays enabled for an analysed session. Both enabled states are worked out from the data rather than fixed.

The test builds an analysed session, adds the commands to a bare menu and watches `backgroundChanged`. It triggers 10km and checks the stored spacing and both check states, then triggers the two toggles and checks their results. It expects three background rebuilds in total. It also checks the Ctrl+I shortcut, that satellites is disabled because the made-up points have no satellite data, and that polar is enabled.